The formulation test fixtures each build their own engine session and database by hand, repeating the same setup everywhere. That setup should be shared, and test bodies should reach the database the same way. That way a change to how a test workstation is opened happens in one place.

Today the shared formulation fixture holds a sesion_ and db_ as unique_ptrs. It creates them in SetUp, setting the net directory, the PATH parameter and opening the database, and resets them in TearDown. Test bodies dereference db_ directly, as in the eng::Table built on *db_ in enFormula and in the saved-formula test. Another test file repeats the same session/database boilerplate, so the setup is duplicated. I'm moving that setup into a shared test-support helper that owns both objects. The fixture then keeps only a pointer to the helper and exposes a db() accessor returning the Database reference.

Since db_ no longer exists, every test that wrote *db_ must switch to db(). That covers this file's enFormula helper and the saved-formula case, plus the valuation and second-family tests in other files. A dereference that is missed won't compile, so the build catches any stragglers. I'm changing nothing about what the tests assert. They should still pass unchanged against the new setup, and that is the check.